The instantaneous values page is not part of the real main window. Start-up never places it in Panel7 of page 0 or feeds it from VD1KAL's register table, so the shell test has to build the page by hand and hook up its refresh itself. That proves little about what users actually get. Start-up should put exactly one such page on the main window, ticking with the shell's refresh. The test should check that start-up page, not one it made itself. The test file should also follow the project's usual include order and line-width formatting.

Today `tickThroughTheRealShell` creates its own `InstantValuesPage` from `p.Panel7`, `p.Edit1` and `p.Label17`. It passes a lambda that checks `pages->activePage() == 0`, plus the VD1KAL table and `ana.state()`. It then calls `ana.addRefreshStep` so that `Timer1Timer` runs on each tick. The test is named as if it exercises the real shell, but the wiring it checks is wiring the test wrote. If start-up never creates the page, the test still passes while the user sees an empty Panel7.

The fix I want is for the main window's start-up to own this construction. The test should then look for what start-up produced. I will call `p.Panel7->findChildren<InstantValuesPage*>()` and require exactly one result with `QCOMPARE(found.size(), 1)`. This rules out both a missing page and a second copy added by accident, for example if start-up and something else both create one. Matching on the type under Panel7 fits better than an object name or a new accessor on `TFrmAna`. It relies only on the page being parented inside Panel7, which the page fixture already assumes. It also keeps the shell's public surface unchanged.

The rest of the test should stay the same. It calls `startWithoutLogin()`, then sets `decimalSeparator` to ',' and `activeSerial` on the shell's state, and checks displays after ticks. The page now comes from start-up, so those checks only hold if start-up gives it the same table, the same state object and a refresh step through Timer1. I'll update the comment above the test to say the page is the one start-up puts on the main window, so the intent is clear. The page also has to exist right after `ShellFixture` is built, before `startWithoutLogin()`, because the lookup happens first. I need to check that the construction sits in the main window's set-up and not in a later login step.

The production side is in other files. The main window start-up has to create the page with the Panel7 widgets, a page-0 activity check and the VD1KAL table, and register its tick. I still need to confirm where `forms.VD1KAL` becomes available during start-up so the table reference is valid when the page is built. Nothing else in this test file depends on how the page is made. `PageFixture` keeps building its own page on a bare panel for the unit-level cases, and that stays correct.

Alongside this I'll apply the project's formatting. Qt and standard headers come first, then the project headers sorted alphabetically, with `gui/shell_fixture.h` falling in among them. Over-long lines get wrapped: the `InstantValuesPage` constructor call, the long list of expected captions, the `QTest::newRow` chains and the `QVERIFY2` inside the display loop. These are layout-only changes. The expected strings, row order and values must stay byte-for-byte identical, and that needs care in rows like "largest voltage" and "temperature" with its degree sign.

The shell test should pin down three things: exactly one page exists under Panel7 after construction, ticks through the shell update its displays using the shell's decimal separator, and the active-page check gates the refresh as before. The data-driven reading tests and caption checks need no new cases. The reformatting only has to leave them passing unchanged.